In the viewer, there is no way to see where you are in the show or which keys do what while watching. Pressing I should put the current moment over the picture: the time against the total length, the tick, the scene, and the glasses mode. Pressing H should list every key with what it does. Pressing either key again should take its overlay away. This lets viewers orient themselves without leaving the picture.

The viewer already gathers input each frame into Display.Input and advances Show.Tick. It has nothing that turns an Infos or Helps press into text on screen. What I want is a text field on the display state, Display.Overlay, that ViewerAfterFrame rebuilds each frame from two toggles. Those toggles flip once per counted press. The info block starts with the elapsed time in the form "2:27.00 of 4:27.91", then "tick N", then a "scene: " line and a "glasses: " line. The help block comes from one key table, exposed through ViewerKeys(count) as KeyHelp entries with Keys and What. That way the overlay and the test read the same source, and a new key can't silently go missing from the help. Each help row pads the key names to 20 columns, then gives the description.

Edge cases: both overlays on at once must concatenate cleanly, a second press must clear the overlay to an empty string and not leave stale text, and ViewerReset must drop both toggles so tests don't leak state. The test needs display/display.h and scenes/scenes.h. The test should pin the exact leading info line at tick 14700, the default "red-blue" glasses line, every key row in its padded form, and the empty overlay after both toggles are pressed again.